FigureFileIO picks between loading and saving by a free-form string, "R" or "W". Any other string silently does nothing and reports success, so a typo in a caller passes unnoticed. The choice should be limited to load or save, checked when the code compiles, so that an invalid mode cannot be passed at all.

Today FigureFileIO takes a std::string_view mode. "W" calls SaveFigureFile, "R" calls LoadFigureFile, and anything else returns a default FileResult, which the header documents as ok. A caller passing "A" or "r" gets a success with no file touched and no beep. Only the two valid modes have any meaning. So I'm replacing the string with a two-value scoped enum declared in the header, next to the function. Each value says what it does. With the enum, the result can be a const picked by a single conditional, and the do-nothing branch goes away because nothing is left to reach it. I'm keeping the function itself rather than pointing callers straight at Load/SaveFigureFile, because its beep and read-only message handling is what the callers rely on.

The header comment, the usage note at the top, LoadNamedFile, mnuSave_Click and the tests all pass the string literals today and need the enum instead. The test that asserted "other modes do nothing" loses that half. Its remaining checks should still cover two things: a save runs the naming pass, and a failed load of a missing file returns kNotFound with exactly one beep and no message.